When the helper binds a smart card, other programs that share the reader can still slip commands in between ours. One of them may select a different applet or reset the card, and then our requests fail or go to the wrong applet. The card should stay reserved to us while it is bound. If another program keeps holding the card, binding should give up within the transmit timeout and report the failure instead of waiting forever.

Today setActiveCard takes the exchange sequence, stores the card in activeCard_ under the mutex and then returns kIOReturnSuccess. Nothing stops other PC/SC clients from using the card between our applet selection and the requests that follow it. SmartCard now has beginTransaction(timeout) and endTransaction(), so the bind is the natural place to take the card. Reserving it around each sendCmdMsg would leave gaps between exchanges of one sequence. So before storing the new card I end the transaction on the previous activeCard(). Then I call card->beginTransaction(timing_.transmitTimeout). Binding nullptr simply ends the old transaction and counts as success.

If beginning fails, I reset the card pointer so that nothing gets bound, and I return that status once releaseSequence has run. The early return when acquireSequence fails is left alone. Doc comments on setActiveCard should say this. A test should hold the card from another process, expect kIOReturnTimeout well before the other process lets go, and check that isCardPresent is false. Once the other process exits, binding and sending should succeed.